The controls' built-in texts header also declares a line edit's context-menu translation, which depends on Qt widgets. A grid model needs the translated built-in texts, such as the placeholder for binary values, without pulling in widgets. The texts should be usable headless, with the menu part kept apart.

Right now this header declares builtInTexts() and builtInText(), which only need QString and std::vector. It also forward-declares QMenu and declares translateEditMenu(QMenu *). That makes the header's contract widget-bound, although a grid model only wants the resource lookups. I move translateEditMenu, along with its comment that menu items carry Qt's names like "edit-copy" afterwards, into a separate EditMenu header. I prefer this to keeping it here behind a forward declaration, because the point is that the texts header promises nothing about widgets. I note in the file comment that it is headless.

Every user of translateEditMenu now has to include controls/EditMenu.h. One file keeps BuiltInTexts.h and adds EditMenu.h. Another swaps BuiltInTexts.h for EditMenu.h, so I need to check whether it still calls builtInText directly or only the menu function. The definition probably has to move too, with the build files updated. A test should build and call builtInText from a non-widgets target, and check that the edit menu is still translated the same way.